Key frames requested at given times land on the first picture at or after each time. When a time falls inside a picture's span, that picture is skipped and the next one gets the key frame. A disc chapter starts with the group of pictures that begins at or before the chapter's time, so the key frame belongs on the picture on screen at that time.

Today `KeyFrameDue` rounds the picture's start, APts in ATimeBase, to whole microseconds. It fires once that start reaches `ATimes[ANext]`, and it walks `ANext` past every time at or before that start. A time between two picture starts therefore goes to the later picture. I want the picture that ends after the time. I'll take its end as APts + 1 tick of ATimeBase, which probably assumes the time base is one frame. The picture fires when that rounded end is strictly greater than the pending time, and it consumes every time below the end.

The header comment has to say this new rule: the picture shown at each time, meaning the last one that starts at or before it. A time exactly on a picture's start still selects that picture. A time exactly on its end goes to the next picture. Several times inside one span fire once. With time base 1/25, a test should pin these cases: 40000 µs keys pts 1, 50000 µs also keys pts 1, and 80000 µs keys pts 2, not pts 1.